The top-most toggle command and the main dialog's initialisation each spell out the same raw SetWindowPos call, with its insert-after choice and no-move/no-size/no-activate flags, to put a window into or out of the top-most band. I want that behaviour kept the same but expressed once, so the two call sites cannot drift apart.

Today CCommandTopMost::Execute flips setting.TopMost. If there is a font-list owner, it calls ::SetWindowPos on owner->Window() with HWND_TOPMOST or HWND_NOTOPMOST, zero geometry, and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. CMainDlg::OnInitDialog repeats the same call on its own m_hWnd, choosing by app && app->TopMost, with the flags in a different order. The window wrapper already has SetWindowPos overloads, so the natural home is a small SetTopMost(bool) member on CWindowW. It keeps place, size and activation. Adding it there rather than as a free helper lets the dialog call it directly and lets the command wrap the owner's HWND with CWindowW. The same cleanup probably fits other loose helpers, such as a text-if-changed setter.

In this file I include framework/Window.h and replace the raw call with CWindowW(owner->Window()).SetTopMost(setting.TopMost). The null-owner guard and the toggle stay as they are. A test should check that SetTopMost(true) sets WS_EX_TOPMOST on a test window, that SetTopMost(false) clears it, and that neither call moves or resizes the window.